When a player's control connection drops and the device reconnects, the session that callers and the RSS service hold stops working. The device closes it and opens a fresh one, so whoever kept the old session loses its sinks and the events it was following. Display updates and remote-key subscriptions are not requested again on the new connection. The counted key requests also go wrong, so when the service ends the player may never be told to stop sending keys. After a reconnect the same session should simply carry on: it should re-request what it was following, and a shut-down should still unsubscribe once.

Today `CVelkDevice::ConnectSteps` treats every connect the same way. After reading the display type and opening the UPnP services, it calls `CloseSession()` and then `OpenSession()`, on the grounds that a session from an earlier connection speaks to a player that has gone away. That is true of the socket. It is not true of the session object, which the RSS service and other callers have fetched with `get_RCPSession` and keep. They hold sinks on it and have made counted requests through it: `put_MonitorDisplay` increments `display_monitor_count_`, and the key subscription sets `keys_subscribed_`. Replacing the object strands all of that. The old object's counts refer to a dead connection, and the new one knows nothing about what was asked of it. So after a drop the player never gets `DisplayUpdateEventSubscribe` or `IrDemodSubscribe` again. When the service later turns monitoring off, it does so on an object that no longer reaches the player.

I'd rather keep the session and renew only its connection than teach every holder to re-fetch and re-subscribe. The session already owns the knowledge of what it follows, so it is the right place to replay it. I'll add a `Reconnect(host)` to `CRCPSession`. Under the session mutex it closes `control_`, drops `servers_` because that list's items describe the old connection's listings, and opens `control_` again. If `display_monitor_count_ > 0` it resubscribes to display updates, and if `keys_subscribed_` is set it resubscribes to keys. To avoid duplicating the display subscription call, I'll factor it out of `put_MonitorDisplay` into a private `SubscribeDisplay()`. `ConnectSteps` then calls `session_->Reconnect(host_)` when a session exists and `OpenSession()` otherwise. That needs `session_` typed as `std::shared_ptr<CRCPSession>` rather than the interface, with a forward declaration in the device header.

On edge cases: if the open fails, `Reconnect` returns before any resubscribing and `ConnectSteps` propagates the failure as it does now. Resubscribing must not touch the counts themselves, so a later monitor-off still balances exactly once. `servers_` must be cleared even if the reopen fails, because it is stale either way.

The existing device test that asserts `EXPECT_NE(session, first_session)` is now wrong. It should assert the session is the same, that `first_session` answers `get_Volume` over the new connection, and, after turning on `put_MonitorDisplay`, that `DisplayUpdateEventSubscribe` was sent twice. In the RSS service test I'll extend the EXIT loop with a third step. It issues a `drop` fault, then waits up to a few poll intervals for a fresh `IrDemodSubscribe`, and then checks that EXIT still hands the display back. To pin down the counting, the fixture keeps a `weak_ptr` to the player, since the service owns it. After the loop the test grabs the session, terminates and resets the service, and expects `get_MonitorRemoteKey` to report false. It also expects an `IrDemodUnsubscribe` to reach the player. That proves the key request was counted once across the reload and the reconnect, and released on shutdown.